When the user presses the exit key while a deletion or format is still running, the menu returns without waiting. The job goes on in the background. If the run then ends, the shutdown release can sync, unmount the card and destroy the shared locks while that job is still writing to the card or using those locks. The result can be a half-done format or deletion, a card left in a bad mount state, or a crash. The end of the run should wait for any such job to finish before it touches the card and the locks, so the job's result is fully on the card.

At present the deletion and format worker runs each job on a detached thread. The menu polls GetDeleteStatus while it shows a waiting popup. If no setting changed, the exit key lets main_menu return without waiting, and the job keeps running. WaitDeleteJob already exists and returns once no job runs, but nothing at shutdown calls it. ReleaseAll goes straight into _umount(STORAGE_TYPE_SD), frees the buffers and tears down the mutexes. Because the thread is detached, there is also nothing to join, so even a wait on the status could return while the thread still unwinds and uses the locks.

I want ReleaseAll to call WaitDeleteJob before its unmount. By then joinThreads has run, so nothing else can start another job. The other choice is to cancel the job at shutdown. That does not fit: the header says a job always ends, that its removals stop at shutdown and a format finishes its steps. Waiting keeps that promise and leaves the card consistent. To make the wait complete, I change the worker to keep a joinable thread. delete_data joins the ended job's thread before it starts a new one, and WaitDeleteJob returns only after the thread itself has ended. The header comments need updating to match: no longer "detached", and the shutdown waits there.

Once threads are joinable, no test may leave one behind. The fixtures of the menu and storage suites will call WaitDeleteJob in TearDown, so no job or its thread outlives a test.

The test has to hold a job mid-flight after the exit key, then run the real release and let the job go a little after the release has started. I parameterise it over two jobs. The first is a format held inside mkdosfs, with slowMkdosfs and a release flag. The second is a deletion of a 250 MiB photo, which takes three 100 MiB shrinking steps. It is held by turning off the clock's auto-advance and waiting for one sleeper, then released by turning auto-advance back on. The test presses the keys up to the job's start plus EXIT, and checks that main_menu returns 1 and that the key script was used. It waits up to 30 seconds for the hold. Then it sets the quit and shutdown flags as the main loop does, and points the OSD framebuffer fd at -1 with GX_NO_MAPPING so the release does not unmap the fixture's memory. A second thread sleeps 100 ms and then releases the job while ReleaseAll runs.

What the test should pin down: a "sync" shell handler records GetDeleteStatus at each sync, and the last recorded value must be the job's final status of 1. That proves the release's sync came after the job ended. The last mount.log entry, without its time, must be "umount /media/mmcblk0p1 ok". The mount point must not be a symlink and must be empty, so nothing was created under it after the unmount. The files the job removes must be gone from the card, and the ones it keeps must still be there: the recording for the format, photo/a.jpg for the deletion, with config/set.ini and photo/b.jpg kept.

For edge cases: ReleaseAll destroys the ring lock, so the test's TearDown calls Mutex_Init again and expects 0. It also restores auto-advance and clears the sync handler, so the deletion case cannot leave the clock frozen for the base TearDown. A PrintTo and a name generator give readable parameter names.